The window's page times its failures (how long it has gone unanswered, how many renderer crashes happen in a minute) by the real steady clock only. So tests of the crash limit and timeouts must wait in real time. Callers should be able to supply the clock the window uses.

Right now the crash watch in the page code calls std::chrono::steady_clock::now() directly when a page process fails, and feeds that to RendererRecovery::crashed. Because of this, a test that wants to check "three crashes within a minute shows an error" cannot move time. The window is built from WebViewCallbacks, which already carries the other hooks (dispatch, onBrowserFailed), so I add an optional clock callback there. An empty callback means the steady clock. The header then needs <chrono>. I prefer a plain function over a clock template parameter, because the window isn't templated, and a callback keeps the same style as the other hooks.

The page keeps its own now function, which defaults to RendererRecovery::Clock::now. The constructor replaces it only when callbacks_.now is set, so leaving it empty keeps today's behaviour. The crash handler then reads page->now(). The test fixture gets a clock_ member it can pass in. A test should step that clock to check that a third crash inside the window shows the error, and that crashes spread past a minute do not.